The test helper that runs the CLI writes every call's JSON arguments to a single shared file in the work directory. When ctest runs these tests in parallel, the calls overwrite each other's arguments and tests fail at random. Each invocation should have its own arguments, with no leftover files.

Right now `invoke` writes the arguments to `work_dir() / "args.json"` and then runs `TVX_TERVANOLIX invoke <command> - < 'args.json'` through a pipe. Every test process uses the same path. When ctest runs tests side by side, one process can overwrite the file after another has written it but before that process's child has read it. The command then gets the wrong arguments. Making the path unique per call removes that race. I could lock the shared file, or pipe the arguments straight to stdin with popen in write mode, but the helper also reads output from the same pipe, so a file redirect stays simpler.

I'll build the name from `::getpid()`, which needs `<unistd.h>`, plus a static counter that increments per call. That keeps the name unique both across processes and across calls within one test. Once `pclose` returns, the child has finished reading, so I can remove the file at that point, before the output is parsed. A test should run several invocations concurrently and check that each gets its own result and that no args files remain.